Two of the eye-patch tests check the same outcome with the same six assertions, copied word for word. KeepsEyesNarrowedByASmileOpen checks it inside a loop over photos, and SmallSmilingEyesStayOpen checks it per image. The outcome is that the patch model gives the face a score, the score reads as clearly open, and judging the photo yields one openness reading and no closed faces. If one copy of this check is tightened or reworded, the other can quietly drift. I want one named expectation that both tests share, so each test reads as the claim it makes.

Both tests, after choosing a face with tallestFace, end with the same block. It asks EyePatch::faceShutScore for a score on the grey image and asserts that one exists. It then expects FaceRules::patchSeesOpen to accept that score. Last, it runs judged on the Eyes and expects exactly one entry in eyeOpenness and an empty closedFaces. The surrounding code differs between the two tests. One sums outline verdicts across a loop, and the other first checks smallEyesWithinThePatchBounds. The shared tail is the part that says "the model sees this face as open and nothing gets flagged", so that is the part to name.

I'll put it in a free function in the test file, expectClearlyOpenToTheModel, that takes the Eyes and the DetectedFace, with a short comment saying what it asserts. One catch is ASSERT_TRUE. Inside a void helper it returns only from the helper, not from the calling test. In the looping test that was not its effect before, because the old assertion, though it sat inside the loop body, returned from the whole test. The test can still carry on to its later check on the outline count after a failure, since gtest records the fatal failure either way and the test still fails. Because the helper must return void for ASSERT_* to compile, I won't make it return a bool or use a macro. A plain function keeps the failure lines readable, and a macro would obscure them.

Nothing outside these two tests needs to change. The assertions stay exactly as they were, so the tests pin down the same behaviour as before: a present score, a patchSeesOpen verdict, one openness reading and no closed faces.